In the detail report, a quotation that mixes characters drawn alike should print each one as itself. A radical next to its ideograph already comes back correctly. Today a unit such as 元／坪, or a fraction written with the division slash (1∕2), can come back as the wrong character when the text is read back out of the PDF. Both should survive unchanged.

The font copy we embed drops only characters that are not ideographs but share a glyph with an ideograph. That handles radicals like ⼯ against 工. But the CJK font also maps the full-width solidus ／ and the division slash ∕ to one glyph. Neither is an ideograph, so both stay in the cmap, and the PDF's reverse mapping can give back the wrong one. Chinese text means the full-width form by that glyph, so I widen what counts as "meant": ideographs plus the full-width ranges FF01–FF60 and FFE0–FFE6. Any other character sharing a glyph with one of those gets dropped from the copy and is drawn from another font. I prefer this to special-casing the slash because it covers every full-width twin at once.

The renamed helper is called from copyWithoutTwins. The comment in the fonts test also needs to say "twins" rather than "radicals". In this file, the radical test grows into one about characters drawn alike. I add a row holding 元／坪 and 1∕2 and check that each string reads back. The check that the only radical in the detail is ⼯ still holds.